When the label wizard opens, the document search and its timer keep running. Only logging off stops them today. While the wizard is in use, a search cycle can still fire and sign a user in or print documents behind the user's back. Opening the label wizard should switch the document search and its timer off, just as logging off does. A test should cover both paths the same way, so the wizard cannot drift from the logoff behaviour.

Right now a single test, TheLogoffSwitchesTheDocumentSearchOff, checks the logoff. It opens the documents screen, clicks pnBtnDeslogarClick, and then checks straight away that buscaAtiva() is false and that the module timer is inactive. Nothing checks the label wizard route (rotas::TIPOIMPRESSAO). The program side probably needs the same shutdown hooked into opening that route. I still need to look at how the logoff does it and reuse that path, not duplicate it. The logoff matters because the timer would otherwise sign the removed user back in. The wizard matters for a similar reason: the search should not run under it.

For the test, I'd rather parameterize than copy the test. Each case carries a name and a function that performs the switch-off on TFrmBackGround. The cases are the logoff click and Route().Open of the label wizard route. Both then share the same assertions. First, before acting, I assert that the timer is active, so the test cannot pass trivially when the timer was never running. Second, the route open may take effect through the event loop and not synchronously. So instead of checking buscaAtiva() at once, I wait up to 5000 ms with aguardar for it to go false. Then I expect the timer to be inactive. The param names make the instantiated cases readable in the test output.